Every notice the host raises, such as an unknown request path, opens its own non-modal message box over the player window. A flood of bad requests therefore buries the desktop in hundreds of windows. Notices should share a single window that shows the latest message and how many have arrived since the user last dismissed it.

In run_gui_host the show_box callback handed to host.start builds a new QMessageBox for every call. It parents each box to the player window, marks it WA_DeleteOnClose and non-modal, and shows it. Nothing links one call to the next, so N notices become N top-level windows. The fix needs state that lasts across calls: one box that is reused while it is open, and a count. A lambda capture could hold that, but the behaviour deserves its own testable unit. So I'm moving it into a NoticeWindow object. It lives in run_gui_host next to the host, and the lambda only forwards text, caption and window.data() to notices.show_notice. That also lets me drop the QMessageBox include here.

Edge cases: the window pointer can be null if the player window has gone away. Once the user dismisses the box, the next notice should start a fresh box with a fresh count and take the new caption. Incoming text may carry trailing CRLF. The test should send 500 notices and check three things: exactly one visible QMessageBox, text that starts with the newest message, and a "500 notices" count. After done(0), it should check that the next notice shows its exact text and caption.